The code still uses Qt's bare `emit` keyword, both where widgets and models raise their own signals and where tests and the step-driver program fire another object's signal, such as a value list's `activated`. That spelling stops compiling once Qt's lowercase keywords are disabled. I want every emission to build with or without those keywords, with no change in behaviour.

Today a plain `emit` prefixes each signal call. In this program it drives the form through steps like choosing list entries with `form.ValueEdit()->activated(n)`. Elsewhere it covers things like `dataChanged`, `Resized`, `CommandLineOpened`, `RuleMenuRequested` and `CurrentRowChanged`. `emit` is only a macro that expands to nothing, and Qt defines it only when its lowercase keywords are on. `Q_EMIT` is always defined and means the same thing. Switching to it removes the dependency and changes nothing at runtime. I could drop the prefix and call the signals as plain functions, which would also compile. But the prefix shows the reader at each call site that a signal is being fired, especially in tests that trigger another widget's signal, so I'll keep it in the macro form.

The switch has to reach every file, and the form of each call stays as it is, including multi-line calls like the `dataChanged` with its role list. Declarations spelled `signals:` or `slots:` probably need the same treatment; I still need to check them. The real test is a full build, including tests, with the keywords turned off, while the existing tests keep passing unchanged.